User processes in this simulated kernel can map and unmap memory, but they have no way to make pages read-only. Every mapped page takes writes from the kernel's copy routines and from host reads into a user buffer. Programs that expect mprotect(2) therefore cannot mark a region read-only. A kernel copy into such a region should fault the way it does on a real system, and today it never does. What's wanted is mprotect taking PROT_READ or PROT_READ|PROT_WRITE. Writes into read-only pages must fail, and reads of them must still work. Protection must apply at page granularity inside a mapping, and it must survive a partial munmap. A range that is not fully mapped must be rejected with ENOMEM and leave everything unchanged.

Each mapping in the address space is a vm_area_struct. It holds start, end, a refcounted backing block and the offset of vm_start within that block. Its only permission today is "mapped or not". user_walk finds the vma for each piece under mm->lock and hands the host pointer to the callback. A copy stops only where nothing is mapped. The walk has no idea whether a caller reads from the range or writes into it, so it has nothing to check.

I give each vma a readonly flag and tell user_walk the direction with a VERIFY_READ or VERIFY_WRITE argument. When a write reaches a read-only vma, the walk stops the same way it does at a hole. That keeps fault handling in one place. copy_to_user and clear_user then return the uncopied count just as they do at an unmapped page. A copy that runs into a read-only page partway through reports a short count, for example 10 of 20. Because the type becomes a new parameter, every caller has to pick one. copy_to_user and clear_user pass write. copy_from_user and strncpy_from_user pass read. For host files, host_read passes write, since it fills the user buffer, and host_write passes read. Other callers of user_walk still need a look.

The other approach would be per-page bits kept somewhere beside the vma. But the code already splits vmas at arbitrary page edges in mm_unmap, and it keeps the same backing block and an offset when it does. So mm_protect can cut the areas that reach past addr or end into two. The tail bumps backing->refs and gets offset plus (edge − vm_start). Then it sets readonly on every area whose start lies in [addr, end). mm_unmap has to carry readonly into the pieces it keeps, or an munmap of the middle would silently make both ends writable again. mm_map creates areas as writable.

On edge cases, mm_protect takes mm->lock and walks the whole range with find_vma before it changes anything. Any gap returns -ENOMEM with no splits made. The parameter check copies the spirit of munmap: an unaligned addr, addr at or beyond TASK_SIZE, or len past TASK_SIZE − addr gives -EINVAL. end is page_align(addr + len). The edge loop covers both addr and end, and it skips an edge that already starts a vma or lies in no vma. I have not added merging of adjacent vmas with the same protection. Splits simply accumulate, which is harmless apart from the count. sys_mprotect rejects any prot bits other than PROT_READ and PROT_WRITE, and a missing mm gives -EFAULT. PROT_READ and PROT_WRITE need i386-style fallback defines.

The user_walk header comment should say it walks for reading or writing and that a write stops at a read-only page. The mm header gets mm_protect with its return values, and the syscall header gets sys_mprotect.

A test should map three pages, fill them, and protect the middle one. It should then check that a full read still returns the data. A write straddling the boundary into the middle page should copy exactly the bytes before it. A write to the third page should succeed, and one into the middle should give -EFAULT. Over-length protection should give -ENOMEM and leave the first page writable, and an unaligned start should give -EINVAL. Restoring PROT_WRITE should make writes work again. Finally, after protecting all three and unmapping the middle, both remaining ends should still refuse writes and the last one should still allow reads.